LightWave scene export places lights and off-origin cameras wrongly. A light's position, or a camera's eye set away from its node's origin, is dropped from the written motion, and so are children placed under such items. Lights, cameras and their children should land where they stand in the source scene. This applies to both motion writers.

In WriteMotion6, each translation key goes straight through LightWavePosition, which only undoes the written parent's look turn and swaps y and z. The light's own position and a camera's eye are never applied. Today a camera with an eye away from its origin is sent down the ViewedCamera path just because of that offset, and lights get no handling for it at all. I want a single offset per record, the light's position or the camera's eye, zero for other nodes and for viewed cameras. I scale it by the key's scale, rotate it by the key's rotation and add it to each position key. Doing it per key, and not once, matters because the offset turns with the node.

For that I need the rotation and scale at each translation key's time. TXSIWriter::ChannelAt already does a binary search plus interpolation, so I move that into a shared KeyedValueAt. WriteMotion6 calls it, and WriteMotion56 already has the rotation and scale of each key. LightWavePosition must also subtract the parent's offset, because children are placed from the item. ViewedCamera now takes only roll-tracked cameras, so its doc comment changes, and the XSI aim-case table needs a field for whether a LightWave save also warns. Tests should check a keyed light and an offset camera with a rotated node, and a child under each.